An object created in the configurator has no card until someone designs one. Today, opening a record of such an object (for example "Город") to add or change it fails with the message "Для объекта \"Город\" карточка не найдена.", so the object cannot be used until a layout exists. What is wanted is that such an object still opens with a plain card that shows every field it displays on cards, one below another. Nothing new should be stored. Objects of the metadata itself should keep failing as they do now.

LoadByUser today tries the user's card and then the object's default card (C.CRD_DEF = 1). If neither is found, it raises the "карточка не найдена" message with the object's name. That makes sense for metadata objects, whose cards always ship with the system. A user object defined in the configurator simply has no TCrd rows yet, so the user is stopped for no good reason. The fallback belongs at exactly that last point, and only when Obj exists and Obj->Meta() is false. LoadBySId and LoadById keep their own "not found" messages, because there the caller asked for a specific card.

I'll build the card in memory instead of inserting a row. Storing one would produce a default layout nobody chose, and it could clash with the configurator's rule that the first saved layout becomes the default. So the in-memory card has no Id. LoadDefault creates the root control and then walks FldList. It skips ftPK fields and fields marked NoCrd. For each remaining field it maps the field type with FldTypeToCtrlType and places the control at a fixed label column and control column, one step lower per row. Numeric and date controls get a narrower width and date-time a medium one. Each control gets FLD_ID, CTRL_MAND taken from NotNull, and its Parent. Then I set OBJ_ID, CRD_WIDTH and CRD_CTRLHEIGHT, with a floor on the height so an object with almost no fields still gives a usable form.

The test should pin down several things on CITY. The card's Id stays null. There is exactly one control, bound to NAME, of type ctStrEdit, with CLeft() at 120. A metadata object such as PARAMS should still raise its message from LoadBySId.